The benchmarks that drive the main window each build their own "window after start-up, every expansion selected and searched" helper. They differ slightly: one activates the window and one does not, and the layout report builds a bare window with no search preparation at all. Each also opens the card database and prepares searches again for every window, which adds setup cost and makes the timed state drift from what a real start leaves behind. I want one shared way to get such a window, so every benchmark and the layout report measure the same start-up state.

Today the search benchmark file has a SearchedWindow that calls data.open() and tv::prepareSearches, shows the window, selects every expansion in lst_CardSet and searches. The keystroke benchmark file has a near copy called Window. It takes an already opened Database, and it also calls activateWindow and caches txt_Name and lst_CardList. To avoid reopening the database every iteration, BM_FirstKeystroke moves gCardDb back out of the window's context by hand. layoutOf builds a tv::Main straight from data.open() and skips prepareSearches, so its window is not in the state a start leaves. The two benchmark windows also fill gCardNames on their own contexts rather than sharing them.

I'll move one SearchedWindow into the shared tvbench header next to BenchData, with the activateWindow call, and let BenchData keep a mutable tv::AppContext that holds the started database. On first use, lend opens the database and runs prepareSearches. Each lend moves the database into the borrower's context and copies gCardNames. takeBack moves the database home again. The alternative the code suggests is to keep calling open() and prepareSearches per window. That repeats the catalogue work and leaves a fresh connection where a real run would keep its catalogue. The destructor has to reset the window before takeBack, because Main holds the context. A small find template and a list helper replace the cached pointers, so callers ask for txt_Name or lst_CardList by name.

The edge case is two windows alive at once over one BenchData. After the first lend, started_.gCardDb is empty, so a second lend would open and prepare again, and the two takeBacks would overwrite each other. The comment should say the database is lent to one context at a time. The data is mutable because benchmarks take BenchData by const reference.

Both benchmark files and layoutOf switch to the shared struct, and the move-back dance in BM_FirstKeystroke goes away. The window tests should call prepareSearches before building Main, as the start-up window does, so they see the same state. Tests should check that a lent window paints a searched card list and that a second window after teardown gets the same catalogue back.